The CLAP edition's test host can't check two things the plug-in now does. First, when the effect picks values at a step, the plug-in is meant to report them to the host as parameter events so knobs, automation and saved state follow. The test wrapper passes no output event list, so those events go nowhere and tests can't see them. Second, a mid-playback reset can't be exercised. The tests need both, to confirm that reported values arrive inside their block and that a reset starts the effect anew with the values in use.

Right now the test's ClapEffect wrapper has a convenience process() that builds the input event list and then calls the raw overload with a null output list. A plug-in that reports picked values through try_push therefore has nowhere to send them, and the tests can't observe them. The wrapper also exposes init, activate, reactivate and start_processing, but it has no way to call the plug-in's reset. That leaves the "reset in the middle of playback" case untested.

I'll give the wrapper a public vector of clap_event_param_value, called told, that the convenience process() clears at the start of each block. The block then gets a clap_output_events whose ctx is that vector and whose try_push is a static callback. The callback accepts only CLAP_EVENT_PARAM_VALUE, copies the event in, and returns false when size has reached capacity rather than growing the vector. That keeps a block from allocating.

The vector starts sized to 1024, not reserved, so its capacity is at least 1024. I need to check that the capacity survives clear(); it should, since clear keeps the allocation. The raw overload stays as it is, so tests that deliberately pass null lists as a careless host still work. Adding reset() is a one-line forward to plugin->reset.

Tests should pin down two things. Every picked value must appear in told with a frame inside the block, and should match the values the plug-in reports when asked. The activation test should run twice, once with reactivate and once with reset. Each time, the values in use must stay unchanged and the audio must match a fresh VST 2 effect given those values.